The preview-film tests write screenshots to /tmp/preview-shots/ and then check little or nothing about what those pictures show. The layout test saves two PNGs per case and only checks the wireless route button's top-left corner. The real-streaming test saves a window grab and counts yellow pixels with code that also appears in the film tests. The tests should stop writing files anywhere and should instead verify the things the pictures were meant to show. Nobody looks at those files, and a test that only leaves a file behind catches no regressions.

In its route case, the layout test `PreviewFilmLayoutTest.Frames` checks only `routeButtonView()->geometry().topLeft()`. After that it creates /tmp/preview-shots, advances the fake clock by 1000 ms, and saves a grab. It then advances by `Screen::kAutoHideMs + platform::FilmBars::kDelayMs` and saves another grab with the bars hidden. The file names depend on height and route. `RealPreviewFilmTest.StreamsTheSampleServersFilm` does something similar. It grabs the player view into a QImage, saves a separate window grab to /tmp, and counts yellow pixels by sampling every other pixel in each direction, expecting more than 20. That yellow-pixel loop duplicates the `squarePixels` helper in the real-film test. The screenshots are write-only side effects: they touch the filesystem, depend on /tmp being writable, and assert nothing.

I want every one of these pictures to become an assertion or be deleted. The yellow-square counter moves into the shared support header `support/Pictures.h` as `testsupport::filmSquarePixels`, keeping the same thresholds and stride. The preview test and the real-film test then call that one helper instead of two copies. In the streaming test I can compare the grabbed view image directly against the threshold. The saved window grab goes away, and so do `<QDir>` and the comment about /tmp.

For the layout test, the screenshots were really checking that the route button is visible and sits inside the bottom bar. I can state both directly. The button must be `isVisibleTo(screen->view())`, and `screen->bottomBar()->rect().contains(route->geometry())` must hold. That containment check only makes sense if the button is a child of the bottom bar, which the existing expected top-left of (0, 490) or (0, 400) suggests but which still needs confirming. I keep the top-left expectation and group the new checks under the same `if (c.route)`. The `ASSERT_EQ` on whether the view exists already covers the no-route case.

Dropping the clock advances is deliberate, because they existed only to pose the two screenshots. The auto-hide behaviour of the bars is better pinned down where the film screen compares pixels against the real film. That film-screen test gets `shownAt` and `coloursNear` from the same support header. Reproducing the auto-hide here through a fake player would add little to a layout-frames test.

The test should pin down three things. The route button is present exactly when a wireless output exists, sits at the expected corner for each height, is visible, and lies within the bar. The real stream puts the moving square on screen. No test writes anything to disk.